The wheel suspension step can run two ways. Each wheel can step on its own, or there is a combined routine that interleaves both wheels' sub-steps and must match the one-after-the-other result bit for bit. Keeping these two in lockstep is a standing maintenance burden: the step is split into exposed pieces, and a dedicated test exists only to prove the copies agree. I want a single suspension step per wheel, with the bike stepping front then rear, and the duplicate machinery and its equivalence test gone. Behaviour must stay the same.

Right now `WheelAssembly` exposes the suspension step in three public parts: `BeginSuspension`, `SuspensionSubStep` and `EndSuspension`. A `SuspensionStep` record carries what stays fixed over dt from one part to the next: the lever cosine, the load, the ground speed, the masses, the two dampers, the sub-step count and length, and a peak. `StepSuspension` runs the three parts in order. The free function `StepBothSuspensions` runs two wheels' sub-steps side by side, and its header comment promises the same result as front then rear, bit for bit. `Bike::RidingStep` calls the combined routine in both of its branches.

That promise is what makes the arrangement fragile. `EndSuspension` takes `otherTravel` because the lift limit looks at the other wheel's travel. In sequential order the front ends while the rear has not yet moved, and the rear ends after the front has. The interleaved version has to reproduce exactly that ordering. Any later edit to the sub-step or the ending has to keep both callers in agreement, and the only guard is a test that compares nine float fields by their bits across seven cases. The header calls the combined path faster, but I have no measurement here that makes the extra surface worth carrying.

I also considered the lighter alternative: keep the split and only make `StepSuspension` private, or only drop `StepBothSuspensions` and leave the three parts in place. Either way the record and the three-part seam stay with nothing left that needs them. So I'm folding everything back into one `StepSuspension(float dt)` with local constants: `c`, `load`, `groundSpeed`, `hubSpeed`, `mass`, `sprung`, `wheelMass`, `separation`, and the `together` and `free` dampers. The `SuspensionStep` struct and the three declarations leave the header, and so does `StepBothSuspensions`. The folded function returns early unless dt is greater than zero. That guard sits before the ground-speed term, which divides by dt. The sub-step count stays `ceil(dt / kSuspensionStep)`, clamped between 1 and `kMaxSuspensionSteps`, with each sub-step `dt` divided by that count.

The ordering is the edge case that matters. `RidingStep` must call `front.StepSuspension(dt)` and then `rear.StepSuspension(dt)` in both branches. That covers the airborne one, which also calls `UpdateContacts` first, and the riding one at step 19. Keeping this order keeps the lift-limit interaction identical to the sequential reference the old test compared against. I still need to check how the folded step gets the other wheel's travel for the lift limit now that `otherTravel` is no longer passed in. It probably reads it through the bike, and that is worth confirming before I'm done. Any other callers of the removed names need a look too.

In this test file, the test `BothSuspensionsSideBySideEndAsOneAfterTheOther` goes, since the function it compares against is gone. With it go the `<cstdint>`, `<cstring>` and `<vector>` includes. As far as I can tell only that test used `std::uint32_t`, `memcpy`/`memcmp` and `std::vector`, but I should confirm the rest of the file compiles without them. The other wheel tests stay as they are, for example `FrontAirSpringStaysBelowItsPole`, which asserts that `SpringSpeed`, `SpringTravel` and `Downforce` stay finite.

Those per-wheel tests now carry the coverage: settling, landing, lifting against the lift limit, and very short and long frames through `StepSuspension`. A riding-step test should pin that the suspension still runs front before rear. The lift limit depends on that order, and nothing else will catch it if someone swaps the two calls.